Several dialogs each carry their own copies of small helpers that create a button or label at a twip position. Each also wires its own Ok or Import button to stay disabled while the instrument is busy. The edit-field dialog is one of them. Its copies drift apart between forms, for example in the default label height, and the busy-state wiring is pasted word for word into each form. I want these dialogs to build their controls and handle the busy rule in one common way. Their layout and behaviour should stay exactly as they are now.

Right now frmEditField defines two helpers in its anonymous namespace. One is button, which makes a QPushButton and places it with PlaceTwips at a fixed height of 375. The other is label, which makes a QLabel with a default height of 285. frmButtons has almost the same pair, but its label defaults to 255, and the import dialogs place their widgets by hand. The constructor also sets Command2 enabled from !InstrumentBusy() and connects ExchangeSignals::busyChanged to re-enable it. That is the only reason the file includes exchange.h. The same two lines appear in frmImportFields and frmInputTables. buildHelp creates four labels and then sets word wrap and top-left alignment on each one, just as frmImportFields does for its hint text.

The fix is to lift these into shared helpers and delete the local copies. The button and label placers should live with the placement code, and a help-text helper should bundle word wrap with top-left alignment. The busy-state rule goes into child_window, next to EscapeRuns and CloseChildWindow, since it is the same kind of per-dialog wiring. After that, this file no longer needs exchange.h, and frmImportFields and frmInputTables drop it too. Another option is to keep the local helpers and only share the busy rule, but that would leave the forms disagreeing on defaults. Fixing that disagreement is the point.

The default label height is the main thing to watch. Every label call here except the help labels relies on the default of 285. frmButtons passes 285 explicitly in every call, and the import dialogs pass 255 explicitly. So the shared label placer should default to 285 to keep this form pixel-identical, and I need to check its declaration before relying on it. Callers that want 255 already say so. The help labels pass their own heights from the heights array, so they are unaffected. The positionFrame helper stays local because it is specific to this form, but it now uses the shared button placer inside the group box.

For the busy helper, the connection's context object changes from the dialog to the button itself. That is fine and arguably tighter, since the slot only touches the button, and Qt drops the connection when the button is destroyed. The initial setEnabled call must still happen before Form_Load, so the button starts in the right state even if the instrument is already busy when the dialog opens. The comment at the call site keeps the reason, that Ok reopens the project, and drops the part the helper's name now says.

Beyond this file, frmButtons, frmImportFields and frmInputTables switch to the same helpers, and child_window gains the QPushButton and exchange.h includes. The shared placement header also has to declare the label, button and help-text helpers. I still need to confirm each file includes that header, which it probably already does through placement.h.

A test should open frmEditField while InstrumentBusy() is true and check that Ok is disabled. It should then emit busyChanged(false) and check that Ok becomes enabled, and check the reverse as well. It should also confirm that labels such as Fields: and Prompt: keep their twip geometry at the 285 height. Finally, it should check that the four help labels wrap and are aligned left and top.